A status message that is wider than the canvas runs off both edges today. It sits centred on the bottom row on its black band, so the start and end of the message are lost. That matters more now that status messages are allowed to be longer: the display test's limit for the library's status line is going from 63 to 127 characters. A message that fits should look exactly as it does now. A longer one should stay readable, broken sensibly between words where possible and shown on two rows at the bottom of the canvas.

In DrawOverlays, the status is drawn when overlay.status is non-empty. It goes on a black band as wide as TextWidth of the text plus STATUS_PADDING on each side, centred on x = 20 at STATUS_ROW, with TextC drawing the text in BRIGHT on top. Nothing checks the width against the canvas. A long message therefore spills past both sides, and the band with it. The message clears itself once more than 999 ms have passed since status_time, and that part needs no change.

I'll move the band-and-text drawing into a helper that takes a string and a row, so the same drawing serves one row or two. A second function decides how to split. The canvas is 40 units wide, which is why the centre is 20. I'll name that CANVAS_UNITS_W so the fit limit is the canvas width less the padding on both sides, and not a bare number. If the whole text fits, it goes on STATUS_ROW as before. Otherwise I grow a prefix one character at a time while it still fits, then back up to the last space inside that prefix or just after it. The first part goes on the row above and the rest, with leading spaces skipped, stays on the status row. I prefer this to truncating or shrinking the text, because the point is to keep the whole message. Taking the row above keeps the bottom row's role unchanged and moves nothing on the page.

The edge cases need care. The cut starts at 1, so the first line always has at least one character even if a single glyph is too wide. I accept a space only at an index above 0, so a leading space cannot leave an empty first line. With no usable space, the break falls where the text stops fitting. If only spaces follow the cut, find_first_not_of returns npos, and I pass an empty string rather than call substr with it.

The status buffer probably has to grow to match the new 127 limit in the test program; that still needs a look. A test should pin down four things. A fitting message draws on STATUS_ROW alone, exactly as now. A long message breaks at its last fitting space, with the first line on the row above. A long unbroken word breaks at the width limit. A message with a leading space or trailing spaces neither crashes nor produces an empty first line.